The map panel is only a placeholder. It shows a greyed "Map" caption, keeps the file path it is handed, and ignores playback time and video length. Users see neither the drive's route nor where the car is at the current moment. It should show the Google or Baidu map page, whichever map type is selected, with the active file's GPS track drawn on it and a marker that follows playback. A button should re-centre the map on the car. When the map provider cannot be reached, a "check the network" message should show instead of a broken page. Switching map type should redraw the current route on the other provider.

Today the constructor builds a vertical layout holding one disabled "Map" label. The load call only stores the optional path, and the tick and total-time calls are empty. Nothing loads a page, converts coordinates or reacts to the network. The module has to become a real web view. I want the message and the view on a stacked layout in StackAll mode, with the message underneath. That way, hiding the view on an unreachable host reveals the message, and I need no separate widget swapping. The re-centre tool button is raised over the view each time a view is created.

The page is driven only through three script functions: drawPolyLinePath, updateMarkerPosition and updateNewCenterPosition. Each takes JSON built by JsonTextWriter with 17 significant digits so coordinates keep their precision. Each provider wants a different form. For Google in China I convert WGS to GCJ and pass a lat/lng object. Outside China the raw lat/lng goes in the same object form. For Baidu in China I convert with wgs2bdLat and pass a two-element list. Outside China the list is lng then lat. A sample whose latitude or longitude parses to zero is left out of the route. I still record an empty slot for that second, so the per-second index stays aligned with playback time. A tick on such a second, a negative second, or a second past the end leaves the marker where it is.

Timing is the main trap. The file can arrive before the page has finished loading. So I keep a loaded flag and a route-on-page flag, and draw on load-finished whenever the route is not yet on the page or a recovery or map change happened. Load-finished is connected per view, and the view pointer is captured. A late signal from a view I have already replaced is then ignored. If there is no path, or no usable sample, I reload a fresh page, which shows no route. Ticks are suppressed while the page is not loaded, while recovering, or when there is no route.

Reachability calls its blocks from elsewhere, so I bounce each one onto the widget with a queued invokeMethod. A QPointer guards against the controller having died. Reachable shows the view and reloads the page. Unreachable hides it and sets the again flag so the route is redrawn after recovery. Only one monitor runs at a time, and it probes the host of the selected provider. A map-type notification therefore tears down the view. It then creates a new view, reprocesses the current path, stops the old monitor and starts one on the new host. Reprocessing also resets the dashboard's total distance through distanceDelegate. An image-size notification sizes the button to 5/168 of the window width, never below 16, with the icon 6 pixels smaller.

Tests must not touch real hosts, so I want static hooks. One hook overrides the probed hosts. The other installs a URL interceptor on the default profile, and on each new view's profile as well. Other test entry points probably need the offline reachability environment variable and the sandbox disabled. The benchmark main sets both. The header needs accessors for the view, message label, flags, route and monitor, plus a record of every script sent.

A test should pin down several things. It should check the exact drawScript text for each provider, both inside and outside China. It should check that gap seconds keep later seconds aligned and produce no marker script. A route handed over before the page loads should be drawn once on load. An unreachable host should hide the view and show the message. A map switch should redraw the route on the new page. Re-centring without a current position should reload the page instead of sending a script.